Two things go wrong when members are imported from the command line. A column headed 储值金额 (stored value) is not taken as the cards' balance, so an ordinary export stops and asks the operator about it. Meanwhile a file whose points are recognised, but whose money sits under an unfamiliar header, still imports with the money silently dropped. Importing should take 储值金额 as the money. An unreadable balance should stop the import even when points are read, whether the file is a CSV or a workbook. When an import does go through, the money that reaches the ledger must be right.

In its current form, the command-line test for columns only the operator can tell runs memberdesk with `--import`, an optional mapping file, and a super administrator's credentials. It checks the exit code and a message. On failure it checks that stderr mentions `leave-out` and that the ledger is empty. On success it checks nothing about the ledger. So a run that imports the members but reads the wrong column as money, or no money at all, passes as long as the count line reads "imported 2 members".

The planner is changing in two ways. First, 储值金额 becomes a recognised name for the recharge amount, so the `unknown_balance.csv` fixture can no longer use it as its "unknown" header. Its column D is now 旧系统数值, which no field reads. The mappings follow: `leave-out = 旧系统数值`, `money = 旧系统数值`, and the echoed row "（不导入） <- D 旧系统数值". In the unmapped case I check the hint the error gives, the quoted line "“leave-out = 旧系统数值”", rather than the whole sentence. That ties the test to what the operator is told to write. Second, an unmapped number column should block the import whenever nothing reads as the money. That includes the case where the points column was found, because points do not make up for a balance the cards hold. Both points-beside-unknown-money fixtures, the CSV and the Gnumeric workbook, should fail with "第 D 旧系统数值 列是数字，不对应任何一项；也没有一列读作充值金额". With `money = #D` they should import two members.

To catch a wrong money column, I add an expected total per row: the sum of `cents` in the ledger, through a small `ledgerCents` helper beside `ledger()`. I use the same `querySnapshot` on the member database with `databaseKey()`, and drop connections afterwards just as `ledger()` does. The helper starts at -1, so a query that returns nothing cannot pass as zero. The totals come from the fixtures' amounts. Reading the unknown column as money gives 12050 plus 130000, so 142050. Picking 余额 in the two-balances file gives 12050. The points file read as money gives 123450 plus 6600. The stored-value files give 123450, and there the mapping echo "充值金额 <- D 储值金额" shows the column was guessed without a mapping. On success I first require a non-empty ledger, then compare the total. Failing rows carry 0 for the total, but those rows never reach the comparison because they check for an empty ledger instead.

Comparing a sum rather than full ledger rows is deliberate. The wizard test already compares whole ledger lines for the unknown-balance case. Here the point is whether the right column became the money, and one number per row says that without tying this test to the ledger's line format.

The workbook fixtures are probably generated with ssconvert, so they may not exist on a machine without Gnumeric. When the fixture file is missing the row skips with a note, rather than failing on a missing path. The wizard test has the same guard. The CSV rows always run, so the logic stays covered either way.

The data rows are now generated in loops over the CSV and workbook pairs with `QTest::addRow`, and the file name goes into the row name, so a failure says which format broke. I also move the `store/rekey.h` include into alphabetical order while I am here. The planner's own unit test and the import wizard test need the same header renames and new fixture rows. Their expected ledgers come from the same fixture amounts.